DrawOverlay and redrawFrame each carry their own copy of the same canvas setup: bail out when the image is null, and otherwise make sure it is in 32-bit RGB before any drawing. Having two copies means they can drift apart, so one drawing path might end up painting into a different pixel format than the other. I want this setup to exist once and be shared by both, with their behaviour unchanged.

Today, both DrawOverlay and redrawFrame return early when their QImage isNull(). When it is not null and the format is not QImage::Format_RGB32, each replaces the image with a convertToFormat copy. The logic is identical in both places, only the variable name differs (canvas in one, ViewBitmap in the other). I'll move it into a small helper in the anonymous namespace. The helper takes the image by reference, converts it in place when needed, and returns false when there is no picture, so each caller keeps a single early-return line. Returning a bool, rather than splitting the null check from the conversion, keeps the check and the conversion together as one step that cannot be half-applied.

The order has to stay the same as now. The null check must come before conversion, because converting a null image is pointless. The conversion also has to be assigned back through the reference, since later drawing in both functions works on the converted image. Tests should pin down three cases: a null image makes both functions return without touching anything, a non-RGB32 input ends up as Format_RGB32, and an image that is already RGB32 is left as it is. Other call sites in the project that repeat this same pattern probably deserve a look too.